The header programming dialog and the port and network dialogs (WLAN, Bluetooth) now open from the configuration tree. Nothing checks, without a printer attached, that their controls behave as users expect for each printer family and variant. That covers which buttons and groups appear, the ruler width, what the editor's formatting buttons show, and how field input is checked or corrected. I want fast widget-level tests that pin this down, so a regression in these rules shows up straight away and not only in the slower tests against the printer emulator.

The dialog test file already covers the older configuration dialogs and settings files through the `Show` helper, `Child` lookups and the operator guard. The emulator tests separately check that a header or network setting goes to the printer and comes back. Nothing in between checks the dialogs' own reactions to family, variant and copy mode. I will add them here because no printer is needed, so the tests stay quick and point at the widget rules themselves.

For the header editor the rules depend on several inputs at once, so a table of rows fits better than a separate test for each case. Each row sets `LinkSettings.CopyMode` and opens the dialog for one family and variant. It then checks whether the discount group `GroupBox1` and the note `Label1` are visible, whether the graphic-header button `SpeedButton1` is shown (it must always stay enabled when it is), whether the double-width button `ToolButton3` is enabled, and the ruler length in `Label2`, which is 24 for family 0 and 42 otherwise. Copy mode is global state, so I set it to 2 explicitly before the interaction part and do not rely on whatever the last row left behind. Each failure message carries the family and variant, so a failing row is easy to identify.

The interaction part drives the real editor. It types "ab", centres the line, selects all, applies double width, then clicks into the text so the cursor moves and the buttons must refresh from the character under it. After that the centre button should be checked, the left or other alignment button `ToolButton4` unchecked, and double width checked. The dialog's `Model()` should give the marked text "*ab*\n" with the first line aligned to the centre. Checking the model as well as the buttons matters: buttons that look right over a wrong model would still send a wrong header.

Two edge cases need pinning. Return inside the editor must break the line and not accept or close the dialog, and it must raise no message. The wider 57-character paper follows `RadioButton5`, so clicking it must grow the ruler to 57. I click `RadioButton3` afterwards so the dialog is not left in the wide state for later use.

For WLAN on family 2, only one of the key fields `Edit7` to `Edit10` should be visible, the one for WPA. Ticking `CheckBox1` should disable `Edit1`, probably the address field when addressing is automatic. A WPA key that is too short ("krotki") must be refused when `Button1` is pressed, with exactly one message equal to `kWifiKeyShort`, before anything is sent. The Bluetooth dialog keeps its address field `Edit2` disabled until its checkbox is ticked. Typing "ab12-cd" must leave "AB12CD": letters are upper-cased and the dash is dropped as the user types, not rejected later.

The file needs `QTextEdit` and `QToolButton`, the header dialog header for the `qobject_cast` to `TProgramowanieNaglowka`, and the network header for `kWifiKeyShort`. `MarkedTextOf` and `HeaderAlign` probably come in through the dialog header, but that still needs a look. The dialogs must already be registered, and the header dialog must be created after the graphic-header dialog it opens, or these tests cannot find them by name. I will keep each new test in its own namespace block, like the existing ones.